Today the document builds its saved package inline in its save path: it assembles the content archive, drawing info, auxiliary archive, Quick Look folder, window state and export settings all inside the document itself. The class that already reads packages, and knows their entries and formats, has no way to write one. So package writing cannot be tested apart from a live document, and the format knowledge is split between two places. I want the package-writing side to live with the reading side. Saves must produce exactly the same package, with the same errors and logging as today.

Right now `RVCartavelDocument::buildPackage` does everything in one function. It gets the drawing archive from `dataOfType`, flat or XML depending on `m_saveXML`, and fails with `kErrorNoDrawingData` if that is empty. It adds the content entry, then the drawing info as an XML plist if there is any. Next it key-archives a root map holding the map scale and the print info when present, and the document auxiliary info, and fails with `kErrorException` carrying the archiver's description if that comes out empty. After that it adds an empty Quick Look directory. When `m_savePreview` is on, it puts the thumbnail and PDF in that directory. Last come the window state and export settings plists, each of which is logged and skipped on failure.

None of this logic depends on the document beyond a handful of inputs. It is coupled to the document only because it reads members directly. The package class already describes itself as knowing the entries and formats, and it already has a reading result that carries `Settings` and `exportSettings`. So the natural move is to give it a static writer that takes a plain value holding everything the document would otherwise supply.

I'll add a `PackageSource` struct on `RVCartavelDocumentPackage` with these fields:
- the `PWDrawing`, which is still needed for the info, thumbnail and PDF;
- the already-encoded `drawingArchive`;
- the existing `Settings`, reused so that map scale, print info and doc info mirror what reading returns;
- `withPreview`;
- `windowState`;
- `exportSettings`.

`packageWithSource` reproduces the body unchanged, keyed to the document's constants. I'm not moving the archive encoding (`dataOfType`) into the package class, because that depends on the document's save-type choice and the drawing's encoder. Passing the bytes keeps the writer independent of that choice. Capturing the inputs in a struct also beats giving the package class a back-pointer to the document, which would recreate the coupling I'm trying to remove.

The writer file needs two small local helpers: one that builds an error in `RVCartavelDocument::kErrorDomain`, and an XML plist serialiser. The document side probably has equivalents already. After this change, whether those are still used there needs a check, so they don't linger as dead code. The header comment on the class should also mention that it now writes the package a save makes. The documented behaviour is that nothing is written on failure, that the error codes are 102 and 101, and that an unwritable plist entry is left out.

I want to keep the edge cases exactly as they are. The drawing info plist is serialised with a null error and silently dropped if empty. The map scale and print info are included only when non-null, but the doc info is always inserted. The Quick Look directory is created even without a preview, so the package shape doesn't depend on the checkbox. The export settings are skipped when there is no operation or when its state is empty. One point to watch is that the writer dereferences `source.drawing` unconditionally. The document always supplies one, but a caller that builds a source with an archive and no drawing would crash. I'll note that in the struct comment rather than change behaviour.

`buildPackage` then fills the source from `dataOfType`, `drawing()`, `{m_mapScale, printInfo(), documentAuxiliaryInfo()}`, `m_savePreview`, `restorableStateInfo()` and `m_exportOperation`, and calls the new function. The log line at its top stays.

Tests can now drive the writer without a document:
- An empty `drawingArchive` gives a null result and code 102 in the document's domain.
- A full source yields content, info, auxiliary, the Quick Look folder with thumbnail and preview, window, and export settings entries.
- With `withPreview` false, the Quick Look folder exists but is empty.
- A null map scale or print info omits those keys from the unarchived root, while doc info remains.
- An unserialisable window state omits that entry but still returns a package.

A round trip through the existing reader would confirm that both sides agree on names and formats.